Drive parameter names are spelled as bare string literals in many places, such as the recomputation rows, chip memory compilation and the setup dialogs. A typo in one copy only shows up as a silent lookup miss at run time. The names should come from one shared, compile-checked source so that mismatches fail the build.

In this file, the rows table pairs each recomputation with its trigger and dependency names. The sensors row names "SensorsConfiguration" twice and lists "UPGRADE", "SCR" and "OSR" as the registers it affects, all as raw strings. The same names are also written out by hand in the chip memory code and the advanced and motor dialogs. Nothing checks that all these copies agree, so a misspelling would probably just skip the rule.

I'm moving this row onto the shared param namespace from names/drive_names.h, which the other files are adopting too, and spreading its fields over one line each for readability. I'm not adding a local alias here: the file already sits inside dcservo, so param:: resolves directly. The rule's behaviour stays the same. The constants must produce exactly the old spellings, so a test should check that the recomputation still fires on SensorsConfiguration and touches UPGRADE, SCR and OSR. The GainRecomputation rows and any other literal rows still need a look.